The diagnostic log redaction falls apart on long secret values. When a JSON secret member or a quoted key=value pair holds tens of thousands of characters, the search gives up partway through, and everything after that point is exported unmasked: bearer tokens, home paths and cookies. A credential word at the end of a line can also take the next line's header name as its value, which leaves that header's value in the clear. Redaction must mask long values and everything after them. Each rule must stay on its own line. If the text cannot be searched to its end, no half-masked text may come out.

Today `DiagnosticRedactor::redact` walks `m_pattern.globalMatch(text)`. It copies the text between matches and appends a mask for each match. The JSON member branch and the quoted form of the pair branch match a value with `(?:[^"\\]|\\.)*`, a group that repeats once per character. On a value of about 24,000 characters, PCRE2's JIT probably runs out of stack. The iterator then reports no further match, and the loop treats that failure as the end. Whatever follows is probably copied through untouched. So one oversized token in a request body also leaves the next Authorization header, the next home path and the next cookie in the output.

The line problem is separate. The header branch allows `\s*` before the colon, and the bearer branch allows `\s+` after the word. The pair branch allows `\s*` around the equals sign, and the quoted values have no line limit. So a line ending in "Bearer" or "token=" picks up the next line's "Set-Cookie:" as its value. The header branch then never sees that line.

I could raise the JIT stack or drop JIT, but that only moves the threshold, and a big enough value would fail again. Instead, I want patterns that never repeat a group per character. A quoted value becomes an unrolled loop with possessive quantifiers: a run of ordinary characters, then any number of escape-plus-run pieces. That keeps backtracking state flat however long the value is. The quoted body also excludes `\r` and `\n`, because a string holds no raw line break. A value left open therefore ends at the line's end instead of swallowing later lines. For the member branch I add a `closing` group holding the optional quote, so the replacement puts back only the quote that was really there. That means adding `closing` to the `Group` enum and to the group lookup in the constructor. The header, bearer and pair branches use `[ \t]` in place of `\s`. The JSON member keeps `\s*+` around its colon because JSON may break lines there. The header's not-a-bearer lookahead must also treat "Bearer" at the end of a line as a bearer word, so that header is left alone and the next line is still examined.

Even with flat patterns, a search can still fail, for example on the match limit or an invalid pattern. So I pull the loop out into `replaceEveryMatch`, which returns `std::nullopt` when the pattern is invalid or when any search ends with an error rather than at the end of the text. `redact` then gives "[REDACTED]" alone for such text. That loses the log, but it never hands out a half-masked one. The existing per-match replacement logic moves into a lambda passed to it.

The tests should cover four long cases: a plain long member, a member made of escapes (more code units than characters), and both quoted pair forms. Each is followed by a bearer token, a home path and a cookie, and the whole output must match exactly. They should also cover line-end cases for bearer, key=, blanks with `\r`, and unterminated quoted and JSON values. Another case should check that a JSON member across lines still masks. A per-character pattern on 24,000 characters must yield nothing, while a short text still gets every match replaced. An invalid pattern must yield nothing too.

The local exporter and the Gateway export through the management model should get the same long-secret check end to end. That shows both paths go through this redactor.